Every effect parses its own script element with a hand-written loop: it compares each attribute name in turn, converts the value, then walks the children looking for command names. The music player effect is one of these, and its loop repeats the same pattern the other effects repeat, so adding or checking an attribute means reading control flow rather than a list. The music player should state its script attributes (filename, volume, sample, flange, echo, rotate, flangespeed) and its commands (play, stop, init) the shared way the other effects now do. Existing scripts must behave exactly as before.

Today `MusicPlay::handleElement` calls `Effect::handleElement` for the common parameters, then walks `node->attributes` through a chain of `sameName` tests. It copies `filename` with `strncpy` and terminates it by hand. It applies `volume` straight to whichever of `music`, `stream` and `sample` exist. It stores `sample` into `sampleMode`. For `flange`, `echo` and `rotate` it sets the matching `...On` flag from `scriptInt(value) != 0` and enables or disables that DSP hook. `flangespeed` is forwarded to `flange->setSpeed`. A second loop over the children handles three commands: `play` starts whatever is loaded, `stop` pauses every loaded source, and `init` calls `load()`.

The problem is not a wrong result. This loop has the same shape as the loops in `ThreeDScene`, `Flash`, `FontCool` and the others, and all of them are moving onto the shared reader in `core/effect_parameters.h`. With that reader, an effect hands back a table of attribute rows (kind plus member or setter) and a table of child rows. I want `MusicPlay` to override `script()` and drop its own `handleElement`. Unlike `FontCool`, it has no reason to skip the common parameters, so I probably don't need to override `handleElement` at all. I still need to confirm that the base `Effect::handleElement` now reads the common parameters and then `script()`, in that order, attributes before children.

Plain fields bind directly: `filename` as Text and `sampleMode` as Integer. Anything with a side effect becomes a small member function. `setVolume` keeps the old behaviour of touching only the sources that are loaded now. It does not write the `volume` member that `load()` uses, so I'll leave a short note saying a later load doesn't pick it up. Making it sticky would change behaviour, and that is not the goal. `switchFlange`, `switchEcho` and `switchRotate` keep the "store the flag, then enable or disable" pairing, so a later `load()` still restores the hooks from the flags. `setFlangeSpeed` forwards as before. The three commands become `play`, `pause` and the existing `load`. I'm naming the `stop` handler `pause` because that is all it ever did: it doesn't free or rewind anything.

Some edge cases need checking against the shared reader. The Text kind must bound the copy to the array and always terminate it, as the `strncpy` code did. The Flag kind must treat any nonzero integer as on, not only "1". Attributes must be applied in document order, and before the children run, so that `<init>` sees a `filename` set on the same element. Unknown attribute and child names must stay silently ignored, as the `sameName` chain ignored them.

The header has to change as well: it drops the `handleElement` declaration and declares `script()` plus the new setters and commands. Those methods have to be reachable as member pointers from the static tables, so their access level needs a look. While I'm in the file I'll also bring the braces and one-line `if`s in line with the layout the neighbouring effects already use. That is purely cosmetic.

A test should feed a script node carrying every attribute and check `filename` (including truncation of an overlong name), `sampleMode`, and the three flags together with their hook state. It should check that `volume` reaches loaded sources and does nothing when none are loaded. It should check that `play`, `stop` and `init` call the right source operations, that `stop` leaves the sources allocated, and that a value such as "2" for `echo` counts as on.